The scan benchmarks only time a whole three-minute stereo file end to end. That cost can't be told apart from the per-frame analysis, and there is no way to see whether running that analysis on several threads beats the single-core vectorised pass. A benchmark isolating the frame analysis, compared across thread counts, is wanted.

Right now BM_ScanThreeMinuteStereoFile covers the whole file scan and reports a frames counter. It says nothing about how scan::analyseAll alone scales with scan::AnalysisControl::threads. I want a second benchmark in the same file that builds a three-minute mono buffer once, outside the timed loop. The length is 44100 * 180 samples of a 0.5-amplitude sine at 261.63 Hz from scantest::sineAt. Inside the loop it only calls analyseAll, with 44100 Hz, 120 BPM and an offset of 0.0. Keeping buffer synthesis out of the loop means the timing measures analysis only.

I parameterise on thread count with Arg(1) and Arg(4), where 1 is the vectorised single-core pass, so the two cases sit side by side. I match the existing style: milliseconds, real time (wall-clock matters once threads are involved), and a small fixed iteration count of 2, because each pass is long. I report frames.size() as a counter so both thread counts can be checked to produce the same number of frames.